A serial (RTU) connection has no way to keep other programs off its port during a call. That matters now because the settings dialog is gaining a way to find a unit's baud rate and parity automatically, and such a scan should not collide with a call running on the same port. Each call on a serial line should hold the port exclusively for its duration. If another program keeps the port busy past the profile's timeout, the call should fail with a clear "in use by another program" message.

Today EnsureConnected either reuses the session's live link, when the connection matches and the link is not Broken, or it drops the link, loads and validates the profile, and opens a new ModbusLink. Finish then writes back the wait value, the last code and detail, and drops a broken link. Nothing stops another program from using the same serial port in between. The line-settings detection going into the settings dialog will switch baud rate and parity on the port, so plain calls and the scan have to take turns.

I will give Session a platform::PortLock held through a unique_ptr. It is taken in EnsureConnected and released in Finish through portLock.reset(), so the lock covers one call and not the session's whole life. Holding it for the whole session would block the scan as long as some block stays connected. Taking it is a no-op for non-Rtu profiles and when a lock is already held. On the reuse path I call LockPort directly. On the fresh path I call it after s.profile is set and before ModbusLink::Open, so a busy port fails with ConnectFailed before the port is touched. TryAcquire waits up to the profile's timeoutMs. Because Finish always clears the lock, an early failure return still releases it, as long as every caller goes through Finish. That is probably true, but it still needs checking.

I will also add DropSession so a block that goes away stops leaving a stale Session, and with it a possibly held lock. Its callers still need a look. Tests should check that Rtu calls take and release the lock and TCP calls never do, that a second holder makes the call fail with the in-use message after the timeout, and that the lock is gone after Finish even when the call failed.